The file reader must check every byte it reads to tell whether a line is plain ASCII, so that UTF-8 LAS files can be decoded while ASCII and Windows-1252 text passes through unchanged. That check needs to be fast. It must also cope with a piece of text that ends partway through a UTF-8 character.

The encoding header offers IsUtf8BeyondAscii, AppendUtf8 and Windows1252ToUtf8. IsUtf8BeyondAscii gives one yes/no answer for a whole text. It does not say where ASCII stops or where well-formed UTF-8 stops, and a reader needs that position. The reader checks everything it reads, so I want the position as a count: the length of the ASCII prefix, and the length of the well-formed UTF-8 prefix. The ASCII count should test many bytes at a time. The UTF-8 count can reuse it to skip ASCII runs and decode only at the bytes beyond ASCII. When a piece ends inside a sequence, the well-formed count has to stop before those trailing bytes (fewer than four), so the caller can judge them together with the next piece. I must document that behaviour, not leave it implicit.

A test should pin down the empty text and a high byte at the very start. It should also pin down a high byte right after a long ASCII run, and a two-byte sequence that straddles the 128-byte block the fast path scans at once. It also needs a euro sign cut off at the end, and a stray continuation byte after valid data. The LAS reader's line decoding, which converts UTF-8 lines to Windows-1252, probably relies on these counts, possibly through the file class's ASCII check. That still needs a look.